The engine gathering test spells out each format's whole-folder command line on its own. It keeps a private table of prefixes ("a -a2 -r2x1", "-r -S", "-a -r"), an extension array indexed by the kind's integer value, and its own listing of the output folder. Other test files keep near-identical copies of the same knowledge, so a change to how a format's whole-folder archive is invoked has to be made in several places and can easily drift. I want this test to take its command lines, extensions and folder listings from the shared test support, so every suite agrees on them.

Today swappedAfterGathering_data builds rows from a local struct pairing each ArchiverKind with a hand-written option prefix. The prefix is carried as a data column and used to name the rows. The test body then glues prefix, quoted archive, quoted source folder with a trailing slash, and "*.*" into one string. It hands that string to runCommandLine. The extension comes from a const char array indexed by int(kind), which quietly assumes Lzh, Zip and Cab are 0, 1 and 2 in that order. The final emptiness check on the out folder lists entries with its own set of QDir filters. All of this repeats what the other suites are dropping in favour of shared helpers in support/command_lines.h and support/temp_tree.h.

So I'll loop over the format names "lzh", "zip" and "cab". I'll turn each into a kind with sheaf::test::archiverKind and drop the prefix column. Row names change from the option prefix to the format name, e.g. "zip, pipe", which also reads better. The archive path uses sheaf::test::extensionOf(ArchiverKind(kind)) instead of the indexed array, which removes the enum-order assumption. The run goes through sheaf::test::runLine with wholeFolderLine(kind, archive, src), so the line this test exercises is the same whole-folder line the other suites use. The emptiness check becomes namesIn(out). That includes QDir::System as well as hidden entries, so a stray pipe or socket in out would also fail the check, which only makes it stricter.

I'm choosing not to keep the prefix as data and pass it into a shared formatter. The point is that the test shouldn't know per-format options at all. Keeping a second copy would bring the drift straight back. I also keep the kind column as int, since the hook and result checks don't need to change.

What the test pins down stays the same. With the second file swapped for a pipe or for a link to a file outside the folder after gathering, the run must end with ErrorCode::ReadFailed. The reason must contain the expected Japanese message and the file's name, and the out folder must be left empty. I should confirm that wholeFolderLine produces the same options as the old prefixes for each format, "a -a2 -r2x1", "-r -S" and "-a -r". Otherwise the test would silently cover a different invocation. I also need to add the command_lines.h include.